The demo has its own Moon elevation and rise search in the ephemeris code, separate from the pass prediction used elsewhere. That search steps ten minutes at a time and can skip short passes near the poles. The demo's "Moon up/down" line and its rise-start clock should use the shared pass logic.

Today runDemo prints "the Moon up" when moonElevation(*home, now) is at least 0. DemoClock::choose asks moonAbove for the first second the Moon stands at least risenElevation high within a month. moonAbove returns `from` itself when the Moon is already up, and it walks in ten-minute steps, so a short pass can slip between two samples. Keeping this separate copy means the demo can disagree with the pass prediction. So I drop moonElevation and moonAbove, plus their declaration, the optional include and their test. The demo line then uses passes::elevation for Body::Moon, and the clock uses passes::nextCrossing.

The shared code counts a body as up only when it is strictly above the mark, so "up" becomes > 0 rather than >= 0. In choose, an already-risen Moon now gives an explicit nullopt and falls through to the faster-present branch. The search window shrinks to 48, probably hours, which is the two days the updated comment states. The clock test has to pin the rise exactly. At the start second the Moon is above the mark, and two seconds earlier it is at or below it. A plain minute-by-minute walk from now must find no earlier minute above the mark.